Several test sources have lines that run past the project's column limit, or are wrapped differently from what the formatter would produce. In this order-flow end-to-end test, the wait for one kitchen ticket and one bar ticket, and the check on the coffee line, are too long. The test files should match the formatter's output so the format check passes and future diffs stay clean.

In expectTickets, two statements are too long. One is the QVERIFY that wraps flowWaitUntil with a lambda checking that the kitchen and bar each hold exactly one job. The other is the QVERIFY2 that checks the first bar line starts with "2x Caf" and ends with " noir". Nothing is wrong with their logic. They are just longer than the formatter's limit. The other test files have the same problem, or lines wrapped differently from the formatter's output: badDayWaitUntil, the UUID regex, the sign-in data rows and a few helper signatures. So this is a formatter pass across the test sources, not a hand edit of one spot.

I let the formatter decide the breaks rather than splitting the lines by hand. For the QVERIFY, it opens the macro and moves the whole flowWaitUntil call onto the next line. For the QVERIFY2, it puts qPrintable on a continuation line aligned under the first argument. Behaviour stays exactly the same: the conditions, the compared strings and the wait predicates are untouched. No new test is needed. The existing e2e tests should pass unchanged, and the format check should report no differences.